Tests that simulate a user closing the window while a sensor write is in flight each replace the fake sensor's transport responder. To do that they decode the frame and re-encode the reply by hand. Tests should be able to react to a command without rebuilding the sensor's wire handling.

In closingDuringAWriteAsksFirst, the test currently swaps out the transport responder on b.sensor. The replacement decodes the command with HearCommand, calls InputHold::requestClose when the command starts with "W2", and then builds the reply itself with frame::encodeReply(1, 2, ...) from b.sensor.answer. The same pattern appears in the Brix test with "W26". This copies framing details into each test, and if the fake sensor's own respond path ever changes how it frames replies, these tests silently diverge from it.

The fake sensor's answer method is the right place to hook in. I give it a std::function called heard. answer calls it right after it records the command in received and before any silent check or reply lookup, so it runs even when the sensor stays silent. Each test then keeps only its close request. A test should pin down that the close request still fires while the write is pending, and that the "still being written" prompt decides the outcome.